The hall of fame listing always decodes player names as code page 437. Sets whose tables are written in another code page, as declared by the language driver of the set's configuration table, get garbled names. The listing should decode names in the set's own code page.

Right now list_hall_of_fame opens the hof table and prints each row as the place, then cp437_to_utf8(row.name), then the numeric columns. A set declares its code page through the language driver of its cfg table, so any set that is not on page 437 gets wrong non-ASCII characters in player names. The question listing and CSV export are being moved onto the set's page in the same way. To keep this command consistent with them, I'll use the shared read_set_page helper from the question tables and decode with page_to_utf8, rather than reading the hof table's own driver. That keeps one source of truth for the page per set.

read_set_page opens and closes cfg on its own. I'll call it before the hof table is opened, so the two tables are never open together, and return 1 if it fails, as a failed open already does. The page defaults to cp437_page. A test should list a hall of fame from a set whose cfg declares a page other than 437 and check that accented names come out correctly. It should also check that a set on page 437 still lists as before.